A game running in the engine cannot take a changed script without a restart, which throws away its state. I want an edited script reloaded into the running game through Kel_reload. Its functions are replaced, including a module's entries in package.loaded under every name require may use. The game's data stays.

Today requireNamesOf lives in the checker's source next to ScanRequires. It drops a leading projectFolder plus "/" and a trailing ".lua". It returns that relative path, and also the dotted form when the path has folders. The reload in the engine has to find a module's old table in package.loaded under exactly these names. If it used different rules, a reloaded module could leave stale entries under one spelling while ScanRequires still finds it under that spelling.

I could copy the function into the engine, but two copies would drift apart. So I move it into a shared header, RequireNames.h, that the checker and the engine can both include. I drop its declaration and doc comment from the checker's header and have that header include the shared one, so its existing users probably compile unchanged. I still need to check every caller against the moved version. The edge cases are the same as before. A path outside the folder keeps its prefix. A file without ".lua" keeps its full name. A top-level file yields one name. A test should pin the names for a nested path and check that a reload replaces package.loaded under both spellings.